When kivrec runs a program and reports on it in one command, the printed summary lists only the top frame of each entry, such as the leaking allocation. To see where that allocation came from, I have to run kivdb report --stacks on the run afterwards. I want kivrec to offer a `--stacks` option that shows each listed entry with its whole call stack, from the allocation outwards, in the same summary. It should be refused when no report is requested.

Today kivrec builds the kivdb argument list in run_reporter::report from report_request. That list is "report", the run directory, "-o" when a page is wanted, and "--json" when a JSON file is wanted. Nothing asks kivdb for whole stacks, although kivdb report already accepts --stacks. So the smallest change is a bool in report_request that, when set, appends --stacks to those arguments. I don't want to expand the stacks inside kivrec itself. The parser gets a matching option, and the usage text gets a line for it. The option only means something if a report will be printed, so when parse reaches "--" it should fail with "--stacks needs --report or --json" unless report.wanted() is true. It must do this before anything runs.

The test in OneCommandStatus should pin down two things. First, with --quiet --stacks --json run.json, the summary must show the 12,000-byte, 3-block leak_here entry followed by its frames: leak_here and then main, each with report_work.c and [report_work]. Second, --stacks on its own must exit with status 2, print that message, and leave no run directory behind.